Tests reach into the engine's shared context and set fields by hand: the default list, the describe target, and the check pass's stop value. Each test must then remember to clear them again. If an assertion returns early, the setting leaks into later tests. Tests should set this state in a way that is always undone, and name the check passes by what they do, not by magic numbers.

Today this test writes nullptr into Ctx().sink.defaultList and never puts the old value back. Around each DescribeCodeAt it points Ctx().describer.currentTarget at a local RecordingList and then resets it to nullptr by hand. If CheckRows or the describe call ever exits early, the target is left pointing at a destroyed local. Elsewhere, check passes set sink.stopValue to 0, -1 or 1 and clear it afterwards in the same manual way.

I'm replacing these assignments with RAII guards: DefaultListScope, DescribeIntoScope, and an OperationScope that takes an Operation plus SinkSwitches. The guards restore state on any exit. They also stop tests from poking at the context's layout directly, so the walker's fields can change later. In this file I add a block around the describe and CheckRows calls, so the target lives only as long as the detail list. The other test files need the same conversion. The existing offset checks are there to show that the behaviour is unchanged, and EXPECT_GE(codeRows, 20u) stays as it is.